The sources across the project use mixed brace and wrapping styles. Most function and constructor bodies open with the brace on its own line, some short functions sit on a single line, and a few long lines run past the column limit. We want one consistent layout everywhere: an attached opening brace, and short bodies spread over several lines. Reviews should stop catching on layout noise, and the formatter should leave these files alone. Behaviour must not change.

In this file, every member definition of AnswerTable and TriageDataSource but two opens its body with the brace on a line of its own. Two short accessors are the exception: AnswerTable::currentIndex and TriageDataSource::rowCount are squeezed onto one line each. The other files show the same split. Constructors with initializer lists end in a lone brace, and the test helpers and the XML attribute reader do the same. So the source does not match a single formatter configuration, and the formatting itself is the problem here, not any behaviour.

I mean to apply the new style as a formatter run over the whole project rather than editing by hand. It attaches the opening brace to the signature and stops collapsing short functions onto one line, so currentIndex and rowCount each get a three-line body. Lines that now run past the column limit get re-wrapped, such as the objectKinds table and the pdftotext call in the test helpers. An empty constructor body can stay as {} on its signature line. I keep every statement, condition and message string unchanged: the ReportError texts, the ternaries in currentIndex and rowCount, and the field names. A by-hand pass would miss files and drift again.

The formatter configuration itself probably needs updating to match, and that still needs a look so the next run does not undo this. No new test is needed. The existing report and layout tests should pass unchanged, since the result must be identical code that only looks different.